When a scan stops, the run history is built by reading back the project's result rows, error list and Linking Site URLs. It does not use what the scan itself concluded about each site. Because of this, the stored run can differ from what the scan actually did. It can also carry hosts instead of the URLs the user entered, so choosing a Linking Site in the history panel from the window matches on a host copy. The history should record each Linking Site as the scan concluded it, in both the window and the headless scanner. The scanner's proof pictures should also go to the configured folder.

Right now MainWindow::scanStopped calls m_history->scanFinished(m_project), and ProjectHistory turns the project's results into site records through RunCapture::sitesOfResults. That function rebuilds a picture of the run from the result rows, the errors keyed by host and the Linking Site URLs keyed by Main Site and host, with a special "None Found (Skipped)" text. This is a reconstruction after the fact, and a lossy one. I'd rather have the engine tell the front end when it is done with a Linking Site, and record exactly that.

The front end therefore gets a linkingSiteConcluded(const SiteConclusion &) callback. The window forwards it straight to m_history->siteConcluded, which appends RunCapture::recordOf(site) to a list. scanStarted clears that list. scanFinished() takes no project any more and moves the list into the run with std::exchange. When there is no history path it clears the list, so concluded sites never leak into a later run. The headless scanner has no window, so its ScanJournal collects the conclusions and storeHistory replays them into the history before finishing. The journal no longer needs the project. I could have kept sitesOfResults and fed it more data, but that keeps the reconstruction problem.

Records now hold the entry URL as given, and the history panel can match on it. So showHistoryOf passes the Linking Site's url directly instead of hostOfCopy of it. Both front ends set the proof folder on ScanRun: the window uses ProofPictures::windowFolder() and the scanner uses o.proofFolder. Report changes also gain possibly-lost and not-checked entries, which shouldn't count as a loss for the exit status. Tests should check three things. A stored run contains exactly the concluded sites in order. A run with no history path leaves nothing for the next run. A partner that was not checked is not reported as lost.